When the organiser's network.dat or NETWORK.MSG in the network folder gains a second name elsewhere on the disk (a hard link, for example from a backup made with hard links, or from another user), the players' program will not read it. Today nothing repairs this, so no player can load the pool and the organiser is not told why. Every use of the folder should put both files back as files of one name, with network.dat as last saved and the message unchanged, and should say what happened. A file that is not the organiser's message but sits under the message's name must be left alone. The wording about a network folder that fails its checks should also say that every use checks it again, not that nothing works until the next deploy.

The players refuse any file with more than one name, because such a file may be some other file under a trusted name. That refusal is correct. What is missing is the organiser's side of it. network.dat and NETWORK.MSG belong to the organiser, so a hard link to them made by a backup tool or by another user leaves every player locked out, and nothing on the organiser's side notices. The organiser is the one who can fix it, so the program should fix it wherever it touches the folder anyway: when the pool is opened, in each Network window action (Refresh, Process, Delete, Message), and on Save.

I want the fix to write each affected file again as a fresh single-name file with mode 0644: network.dat from the pool as saved, NETWORK.MSG with the same bytes it had. Telling the organiser to deploy again would also work, but it is heavy, and the cause can come back with the next backup run. So the repair has to happen on every use, not once. It also has to produce exactly one box naming the files involved and the likely cause, ending with the note that the players read them again now. When only the message is affected, as on a Save that already writes network.dat anew, the wording has to be singular.

There is one edge case that matters. A player's entry, such as PICK0001.KVP, can be hard-linked under the name NETWORK.MSG. Rewriting it as a file of one name would publish a player's file as the organiser's message. So the repair should only apply to a message that really is the organiser's. I still need to check how the existing Message code decides whose file NETWORK.MSG is. In that case the file stays as it is, with its link count of 2, and no "second name" box is shown.

The refusal text for a folder that no longer passes its checks currently says nothing is used "until you deploy again". The actual behaviour is a fresh check on each use, so the wording should say that: as long as this is so, every use of the folder checks it again, and deploying again is for using another folder. The save-time variant should likewise say every save checks it again. The existing test's expected strings follow that change.

In the tests, the existing refusal test holds an inline array of the four button presses. The new test needs exactly the same presses, including BUT_All before Process and Delete, and a queued Yes answer for Delete. I will lift that array into a fixture helper that returns a vector, and have both tests use it. The Delete lambda captures this for ui, which works as a member function.

The new test should make both hard links before opening the pool, and again inside each Network dialog just before the press, after RunQueued. After each use it should check that both files have a link count of 1 and mode 0644, that their contents are unchanged, and that exactly the expected box appeared among the "second name" boxes added since the step began. For Message, the dialog should show "Pay by Friday" and then be cancelled. For Save, it should re-read network.dat as the new reference, check both link counts, and match the singular message-only box. Finally it should cover the pick entry linked as NETWORK.MSG and confirm that it is left untouched and produces no "second name" box.